The skinned speed button can only draw a glyph from its own Glyph picture. It has no way to take a picture from a shared image list, and it has no reflected look. Buttons that need these looks can't be built today. The button should accept an image list with an index, used when Glyph is empty, and should offer a reflected option. Both must be settable from form streams and must render correctly.

Today LayoutFor takes its glyph size only from FGlyph split by FNumGlyphs, and PaintGlyph always draws from FGlyph.Bitmap(). I'll add Images and ImageIndex, registered with the class builder as a reference and an int. Images needs free notification like FDropdownMenu, and Notification must clear FImages and repaint when the list goes away. I'm adding a ListImage() helper rather than copying the list picture into FGlyph. It returns the list's picture only when Glyph is empty, the list is set, and the index is at least zero and below Count(); otherwise it returns null. That way an explicit Glyph still wins. Layout then takes the size from the list's Width()/Height(), and paint draws that picture with alpha, at half strength when disabled under dgBlended.

Reflected sets b.Raised in the layout, so the glyph sits higher. For a 32-bit glyph it also mirrors a third of the frame below the glyph, fading from 60 percent transparency. Because of this, the 32-bit branch has to compute its transparency and tint once and share them with the reflection. The all-looks test should gain a reflected column and an image-list column using a 24×24 list. The form then has to be created before the list, since the list is owned by the form.